The status bar has no per-channel readout group showing the selected channel, the time of its peak, its offset, its range and its peak value. Users inspecting a trace have to work these out by hand or from other views. The status bar should carry five panels for these values, with sensible widths set from placeholder texts in the current language. They should be filled in for a given channel whenever a file and its graphic are available, and left untouched otherwise.

The file already builds status bar text through ModuleStrings helpers, and updatePanels2 sets tooltips on a StatusBarControl panel by index. Nothing, though, sets up or writes a fixed group of channel readouts on a ClassStatusBar. I want two pieces. One initializes the bar against the control and form container, then registers five panels. The other writes the values for one channel into those panels. Sizing each panel from a placeholder string (channel 1, pick 0, offset 0, range 0, peak 0), formatted with the flags meant for layout, should give widths that fit real values in that language.

For writing, I return early if either the file or the graphic is null, so the panels keep whatever they showed before. The range comes from calcChannelsRange. I treat that vector as indexed by channel, so I only read it when channel is at least 1 and below its size, and otherwise fall back to 0.0. The peak position from peak(c) is a double, so I round it with nearbyint and clamp it to the int32 range before casting, which prevents overflow on odd values. I then pass it to getSampleTime to get the time. Offset comes from ValoreMedio and the peak value from picco, both using the 16-bit channel from channel16.

Readout indices 1 to 5 must line up with the registration order. Probably setReadout is 1-based, and that still needs a look in ClassStatusBar. Callers still need to invoke the initializer once and the writer when the channel changes. Tests should cover null inputs, an out-of-range channel yielding a zero range, and a huge peak value staying clamped.